The tests still wait for things in hand-rolled ways. One IDLoader file test spins in a sleep loop until enough of the file has been read. If the load never gets going, the loop simply runs out of time and the test carries on, and whatever it then reports hides the real cause. Some MP3 tests also build long inputs by appending in a loop. I want these waits to be bounded and to fail loudly with a clear message. I also want the repeated-input setup to read as what it is. The aim is to make flaky or stuck runs easy to diagnose.

In AStopEndsTheLoadBetweenPieces, the test starts IDLoader::Load on a thread. It then polls BytesReadSoFar() in a loop of up to 20000 one-millisecond sleeps, waiting until at least 16 MiB beyond `before` has been read. The loop ignores whether that condition was ever met. If the load stalls or never starts, the test requests the stop anyway and then checks that the result has no value. That check could pass for the wrong reason. A later failure could also point somewhere unrelated.

I'll replace the loop with QTest::qWaitFor using the same predicate and a 20000 ms bound. I'll wrap it in EXPECT_TRUE with the message "the load never got under way". I choose qWaitFor over a condition variable because BytesReadSoFar is just a counter the test polls, with nothing to signal on. qWaitFor also keeps the Qt event loop turning while it waits, as the other waits in these tests do. I use EXPECT and not ASSERT so the code after the wait still runs: it still requests the stop and joins the thread, and no thread is left behind when a test fails. Replacing the sleep loop lets me drop the chrono include, provided nothing else in the file still uses chrono, which needs a check.

The two MP3 tests build longMP3 and nearlyTen by appending mMP3 100 and 560 times in a loop. QByteArray::repeated gives the same bytes in one const expression and avoids growing the buffer step by step. The tests should still behave as before: a stop requested up front still ends the decode, and the memory bound on the nearly-ten-minute file still holds.